The "Písmo" (font) button in the rich-text editors only lets the user pick a typeface, size and style. It gives no way to colour the selected text. This affects the offer card's text before and after, the template and free-text editor, and the note card. Users want to set the colour of a selection together with its font, in the same dialog. After choosing, focus should go back to the text so they can keep typing.

Right now three places open QFontDialog::getFont with the editor's currentFont, apply the result with setCurrentFont, and then refocus the editor. They are the offer card's BuildRichPage lambda, AddRichTextTools for the template editor, and TfrmKartaPozn::acPismoExecute. QFontDialog::getFont returns only a QFont, so colour can never be chosen there. The problem is also structural: the same code has been duplicated three times. Adding a colour picker next to each copy would only grow the duplication. I'd rather put one helper in a shared FontDialog header. It would show a dialog that yields a font together with a colour, apply both to the selection, and restore focus. All three call sites can then become one call. The offer card's lambda now needs to capture this as the dialog parent. The helper also has to be scriptable from tests.

Tests should set a colour and, on the offer card, also bold. They should trigger the action on both offer tabs and in the template editor, then check the character colour inside the selection and that focus returns. On the note card they should also check that a character past the selection keeps the default colour, and count how many times the dialog was shown.